The point-service screen tests, like the other screen tests, reach the screen's controls through accessor methods on the form itself: the customer grid, the service grid, the threshold field, the period-start date and the tick counter label. Those accessors exist only so tests can get at the widgets, and they make every form carry a test-facing API. I want the tests to find each control by the object name it already has on the screen, so forms need not expose their widgets. Every assertion about points, rows, colours, counts and messages should stay the same.

Today each test in this file holds a FrmSvce_admin and calls w.spCust(), w.spSvce(), w.htPt(), w.hdTermFrom() and w.lblCountRec() to get the SpreadGrid, QLineEdit, QDateEdit and QLabel it wants to drive or inspect. tickStep does the same to get the customer grid before clicking cells and row headers. The behavioural calls, IsTicked and FlipTick, are real screen operations and are not part of this problem. The widget getters are the issue: they are plumbing that every form grows only so the tests compile, and the same pattern runs through the payment, store admin and customer picker tests.

The alternative the code suggests is to leave the getters alone, or to make them friends of the test classes. Either way each form still has to declare something per control for the tests. Every widget on this screen already carries an object name that matches the getter name, such as "spCust", "htPt" and "lblCountRec". So a single typed lookup in the test support code, given a parent widget, an object name and optionally an index, replaces all the getters at once. I add that include next to the other support headers and call the lookup with the concrete type: SpreadGrid for the grids, QLineEdit for htPt, QDateEdit for hdTermFrom, QLabel for lblCountRec. In the other tests the index form covers control arrays such as htField and hdTerm. Here every control is a plain named widget, so no index is needed.

I use the lookup in place instead of caching a local pointer in each test. That keeps the edit mechanical and each assertion readable on its own line. A lookup by name is a little slower than a getter, but these tests make only a few calls and wait on windows far longer, so it does not matter. One spot in cancel needs care. The CancelService call, which takes the key from the service grid's first row, becomes long enough that it has to be rewrapped, and I need to keep its .ok() inside the QVERIFY.

The main risk is a name that does not resolve. That happens with a typo in a test, or if the screen gives the widget a different object name than the old getter. A null pointer would crash the test runner and hide which control was missing, so the lookup should probably fail loudly and name the control it could not find. I still need to check that the helper does this. I also need to check that the names resolve to the right widgets: if two children ever share a name under FrmSvce_admin, a lookup could land on the wrong one, so I should confirm that the names are unique on this screen. The type matters too. The lookup should fail, not silently hand back a wrong widget, if "hdTermFrom" is not a QDateEdit.

Once every test file has moved over, the getters on the forms can probably go. That is a separate step and needs a look at whether any production code calls them. IsTicked, FlipTick, Search and Save stay as they are.

A test here means the existing assertions: the opening checks on the threshold "100", the formatted "10845" and "1500", the phone order, the rejected "1OO" and "100,000" thresholds, the tick colours and counter, the grant runs and the cancel flow. They should all pass unchanged, which shows that each name reaches the same widget the getter returned.